The command-line test player can open a file, seek once, play, and print events or stats. It has no way to measure how long a seek takes before a new picture appears. That makes seek-speed regressions or improvements invisible to our benchmark scripts. I want a mode that does a given number of random seeks across the file and prints one summary line with the median and worst latency, timed from the seek request to the next picture shown. The seeks should come from a fixed random sequence so runs compare fairly. After the summary, the tool should exit.

Right now main parses its options, opens the player, and optionally does one Seek from the --seek value. Then it sits in a loop of CheckSynchronize(20) until done is set, and afterwards reads player.Stats(). Nothing records wall-clock time around a seek. The only signal that a picture has been displayed is the shown counter in Stats(), so that has to be the measurement point. Watching the position callback would be vaguer, because a position update does not prove a new frame reached the screen.

I'll add a count option, --seek-bench N, parsed with atoi next to the others, and give it a line in Usage, since bench scripts must call it by that name. After the optional single seek, when N is positive, the tool seeds rand with a constant so every run picks the same targets. It draws each target uniformly in [0, duration − 1 s], keeping the seek clear of the very end. Duration comes from VideoState()->Duration and is clamped to at least 1,000,000 µs, so a zero or tiny duration never gives a negative range. I take shown from Stats() before calling Seek, start a steady_clock timer, and pump CheckSynchronize(1) until three things hold: shown has grown, Seeking() is false, and seek_req is clear. Checking shown alone could count a frame still on its way from before the seek. Requiring the seek state to settle should stop the old frame from ending the wait too early. The pump uses 1 ms rather than 20 ms so the timing is not rounded up to the poll interval.

The loop also checks done, so if playback ends or the user quits partway through, it stops and reports whatever it has collected. I sort the times and print the median as ms[size/2], plus the max and the count, in one line that a script can grep. I guard against an empty vector. Then I set done, so the normal wait loop falls straight through to the usual final stats. With --no-video, shown probably never moves and the loop would wait until done. That still needs a look, but it is a misuse of the mode.

A test should run a short clip with --headless and --seek-bench 3. It should check that one seek_latency_ms line appears with n=3, that median ≤ max, and that the process exits by itself.